Three weaknesses in snapshot loading need fixing, and tests must hold them in place.

First, the per-frame memory estimate counts fewer bytes than a particle really holds, so the cache can exceed its memory limit. It must cover every array that is held.

Second, sorting particles by ID must stay correct for any ID range. That means signed order, ties kept in file order, and every array moving with its particle.

Third, an ASCII snapshot whose header line never ends must be refused with a clear error. It must not be read in whole first.

Sorting by ID today goes through a small Permute helper. For each array it copies the whole array into a fresh std::vector and writes the values back in the sorted order. I want to replace that with one gather step into a scratch buffer, driven by a 32-bit order. That makes it worth considering a faster way to build the order than a comparison sort. Any such rework is risky in three ways. Signed IDs can come out in unsigned order, ties can lose their file order, and one array can fall out of step with the others. The existing test covers three particles, which shows none of these.

So I want a test that pins down stability on large inputs with very different ID ranges. One set is 50,000 random 32-bit values with INT32_MIN, INT32_MAX and a deliberate duplicate placed in it. Another holds only about fifty distinct values around zero, so negatives occur and ties are many. A third is already sorted, with each ID repeated three times. The last is the two-element {2, 1}. The expected result is std::stable_sort on an index array with a signed comparison. Each array gets values that identify the original index: position and velocity per component, radius, value1, and type as i % 4. That way the test proves the particle itself moved, not merely an equal ID. ASSERT rather than EXPECT keeps a failure from flooding the log.

The memory estimate is the second point. For 1024 particles with Hermite data the test now expects 69 KB instead of 56. The count is four three-component float vectors at 12 bytes each, four 4-byte scalars and rates, one byte of type and four bytes of ID. Without Hermite the figure becomes 45 instead of 32. The old estimate is 13 bytes per particle short in both layouts. A cache that sums estimates against its limit therefore holds more than it believes.

The change has to reach GetMemoryKB. The comment in the cache stepping test elsewhere needs its figure updated to 45 bytes each, or 1440 KB per frame. That test should also add up the bytes really held, from each allocated frame's count and element sizes. The total must stay within the limit plus its last MB, so the estimate can no longer fall below what is allocated.

The ASCII header is the third point. The header reader probably collects a line until it meets a line end. If a file's count line never ends, it would take in the entire file before failing, or before reading nonsense. I prefer a fixed cap of 1 MiB on a header line, with a refusal that names the line, over trusting the file's size. A header line has no honest reason to be that long.

The test writes "1.5\n" followed by 3 MiB of '7' with no newline, which is well past the cap. It expects Load to return false with readFailed set. The error must contain "line 2: no end of line within the first 1048576 bytes", and count must stay at -1. That checks the limit, the reported line number and the left-alone state all together. The existing test on long header lines that must not cut the count stays as it is. Together the two tests bracket the new limit from both sides.